The CAN worker threads (the send loop and the receive loop) keep the operating system's default timer slack. Their short waits and polls can therefore wake up later than asked, which adds jitter to frame timing. These threads should get tight, predictable wakeups so that send and receive latency stays low.

CanOpenSession runs two dedicated worker threads. SendLoop loops forever taking Jobs from a queue. ReceiveLoop polls with a kWorkerCapacity-sized buffer of CanFrameRecord until m_stop or m_stopReceiver is set. Both inherit the default timer slack, so the kernel may merge or delay their timed waits. For CAN traffic that shows up as uneven send spacing and slow receive polling. The fix belongs at the start of each thread function, before the loop. The setting is per-thread, so it has to run on the worker itself, not on the thread that creates it.

I'll put the OS-specific call behind a small helper in platform/clock.h, probably named UseFineTimerSlack. That keeps prctl-style details out of the link code. On platforms without such a control it should do nothing. It only needs calling once per thread. A test could check that the helper can be called safely on any platform. Real timing gains are better measured by hand than asserted in CI.